In the author list dialog, picking an entry for a row works for series but does nothing for authors. Users should be able to open the author management window from that row, choose a spelling there, and have it written back into the row.

Today TAuthorListForm::PickForRow handles only the series kind. It opens the series picker and, if a series is chosen, calls SetRowEntity. For kAuthors it does nothing, and a comment says spellings are chosen in the author management window, which did not exist yet. That window, TAuthorManageForm, is now available and already provides OpenFor, SelectSpelling and SelectedSpelling. So I can follow the series pattern here rather than build a separate spelling picker.

For an author row, the entity is a TAuthorName spelling. I open the manage form on the spelling's Author and preselect that spelling. A row may have no entity yet, so I guard a null spelling and pass nullptr to OpenFor. As with series, I skip exec while a script is active. I change the row only on Accepted with a non-null SelectedSpelling. A test should check that a row with a null entity opens without crashing and that the row keeps its old entity after Cancel.